When a site's well-known policy-reference location answers with something that is not well-formed XML, the policy check aborts with an XML parse error. It never falls back to the references the site names itself. A garbage answer at a guessed location should count as no answer, so the check can continue.

Today both runCheck and P3PMatchInfo::checkEmbedded call loadReferenceFile on a location the agent guesses: the well-known location, or the site URL itself. loadReferenceFile goes through loadChain. There, getDocument can throw an Error, and the error propagates to the caller. For a location the site itself named, that is right, and callers rely on it. For a guess, a server that returns an HTML error page or other junk should not kill the whole check. I add a probing entry point next to loadReferenceFile and pass a probe flag into loadChain. A probe swallows only the Error whose message is exactly "XML parse error". Every other error still propagates, because broad catching would hide real source failures.

When the parse error is caught, text stays empty, so obtained is false and nothing is stored. The policyref header is then still followed. Only the first file of a chain is a probe: the follow-up call passes false, because files named in headers are the site's own references. Both callers switch to the probe. A test should pin three things. A malformed well-known answer returns false and does not throw. A malformed file reached through a policyref header from a probe still throws. Non-parse errors still throw.